Stream and storage names in the compound file reader match case-insensitively only for ASCII and part of Latin-1. Names that differ only in the case of other letters, such as Cyrillic or Greek, do not match. Lookups should fold case the same way the rest of the project does.

Today `SameName` requires equal lengths and then compares each `char16_t` after a private `UpperCase`. That helper shifts `a`–`z` and 0xE0–0xFE (except 0xF7) down by 0x20 and leaves every other code unit alone. So 0xFF, whose capital sits far outside that range, does not fold, and neither does any letter beyond Latin-1. A name written in a different case by another tool then fails to resolve. The project already has `EqualsIgnoringCase` in core/CaseFolding.h, which the EPUB reader includes. I will call it rather than widen the hand-written table. That keeps one folding rule for the project, and the local helper can go. This matches the wider cleanup that replaces scattered ASCII upper/lower loops with shared helpers.

I still need to check what `EqualsIgnoringCase` does with length mismatches, surrogates and non-letters. The old length check sat inline and now depends on that function. A test should cover these cases:
- ASCII and Latin-1 names differing only in case still match.
- 0xF7 and 0xD7 stay distinct.
- 0xFF matches its capital if the shared folding covers it.
- A Cyrillic name in mixed case resolves.
- Names of different length never match.